The log-import fuzz target decodes its own input. The first byte becomes header switches, the rest becomes a log file in the scratch folder, and the output file is cleared. Any new fuzz target over log imports would have to copy this setup. The setup should live once, in the shared fuzz helpers, so every log-import target decodes inputs identically.

Today LLVMFuzzerTestOneInput splits the input itself: data[0] is the switch byte and the remaining size - 1 bytes are the log. It writes the log to ScratchDir()/in.log, removes ScratchDir()/out.txt, builds a ConverterRun, and sets MyID plus six Settings flags from bits 1 through 32. A second target that imports logs would need all of that copied, and the copies could drift apart. So I'm moving it into a LogImportRun struct derived from ConverterRun in the shared helper file, with the output name as a parameter.

The struct keeps switches and log as members because the target reads log after conversion, probably to check the output against it. Because log is a string_view into the fuzz data, the struct must not outlive that buffer. The constructor reads data[0], so the caller still has to reject size == 0 first; the comment says so. The target then takes out from context.outputFile and log from r.log. Fuzzing should behave exactly as before, with the same paths, flags and bit mapping.